On Windows, a device name such as NUL or \\.\NUL given where a file path is expected is not refused. Reading, replacing or checking it as a regular file should fail the same way a missing file does, with a FileError, and nothing should be written to the device.

The Windows paths for IsRegularFile, ReadFileBytes and ReplaceFileContents probably open the name and trust what CreateFileW returns. NUL opens without error, reads as empty or never ends, and accepts writes. A caller asking for a settings file then gets no data, or "saves" into the device, without any error. I want a device to count as no data. The handle's type should be checked after opening, probably with GetFileType, and anything other than a disk file should be rejected. Matching the name against a list of reserved device names would miss the \\.\ form and other aliases. The replace path may write through a temporary file and rename it over the target, so the check has to happen before anything is written.

The test should cover both the bare NUL and the \\.\NUL spellings, each under a SCOPED_TRACE. For each, IsRegularFile must be false, and ReadFileBytes and ReplaceFileContents must throw FileError. That ties the device case to the existing missing-file behaviour.